cChara keeps its own copies of values that never change during play: max life and gauge, body power and impact, defence, impact resistance, size, block mode, and the auto-scroll sync flag. InitChara copies each of them out of the character's description. Any code that reads the copy instead of the description can drift from it, and the class carries redundant state. These values should come straight from the stored description under their stored names. Status queries, conditions, drawing and movement must go on returning the same results as now.

Today the flow engine's Status reads m_nMaxHp, m_nMaxSp, m_nPower, m_nImpact, m_nDefence and m_nImpactResist for status codes 3, 4 and 9–12. The percent comparison in EvalCond scales against m_nMaxHp or m_nMaxSp. The state flags read m_nSize and m_bSyncScroll. InitChara fills all of these from m_Info once and never changes them. So each is a second copy of a field already held in m_Info, and some callers, such as the status window test, poke the copy and not the description. I am dropping the copies. Every reader will use m_Info.m_nMaxLife, m_nMaxGauge, m_nBodyPower, m_nBodyImpact, m_nDefence, m_nImpactResist and m_nAutoScrollSync directly.

Size and block mode are derived values, not plain copies. A description built in code may hold a size below 1. For these I add small accessors, Size() and BlockMode(), that compute the value from m_Info. The Size() clamp has to stay, because DrawCentre takes its half width as 16 * Size(). Reading the raw m_Info.m_nSize would give different behaviour for a size of 0. m_nFlying stays as play state because SetFlying changes it.

m_bBlockChara also stays as a cached member, on purpose. It is tested in the per-sub-step passes over all characters, and it also masks out the player. I rename m_nCarriedItem to m_nPlacement and give it a stored item only in SetStage, while I am in that area. Everything that read the removed members has to move over: the drawer, the status window, the movement aim code and ResetVelocity. Tests should check that Status codes 3, 4 and 9–12 return the description values. They should check that a percent condition scales by m_nMaxLife. They should also check that flag 5 reports 0 for sizes 0 and 1 and the size itself above 1.